The fake printer test helper reads and decodes host bytes in two places: its main loop and the babble loop. The two copies have drifted apart in how they treat a failed read. I want a single shared path for collecting intact commands from the line, so both loops behave the same and stay easy to maintain.

At present, `run()` polls `master_` for 20 ms, reads into a 512-byte buffer, feeds the decoder, and passes each parsed Frame to `handle`. When the read returns nothing (no slave open), it sleeps for 10 ms. `babble()` repeats the same poll, read, decode and parse with `babbleGapMs` as the timeout, and just continues when the read fails. I'm moving this into one private member that waits up to a timeout, appends the intact commands to a caller's vector, and returns false only when the line woke with nothing to read. A poll timeout still counts as success. Callers decide what to do with a failed read: `run()` keeps its usleep back-off, and `babble()` ignores the result.

In the header I also move `babbleFrameStarts` below `babbleInFrame`, so the comment block describing babble is no longer split by it. One edge case matters: `run()` must still return when `master_` drops below zero partway through handling a batch. A test should confirm that repeats during babble are still recorded, and that a new command still ends the babble.